The test FootballDataNumbersByDateAroundAPostponedMatch builds the same six-team, ten-round football-data season twice by hand. Each copy has its own circle-method loop, weekly dates from 2 August 2025 and home/away swap for the second leg. The two copies differ only in which matches get moved to a later date. This duplication makes the cases hard to read, and a change to the schedule can end up in one copy and not the other. I want the season built in one place, with each case stating only which matches are postponed and to when.

Right now the test has two nearly identical loops. Each runs over ten rounds. For each round it rotates the five teams after T1 by round % 5, puts T1 back at the front, and pairs circle[k] with circle[5 - k] for k from 0 to 2. From round 5 on it swaps home and away. Each row is dated start.addDays(7 * round) in dd/MM/yy form. The first loop holds back the single match at round 3, k 1, and writes it with "31/05/26" after everything else. The second loop looks up "home-away" in a putOff map and puts the matching rows in an after buffer dated from the map. Both then read the main buffer followed by the deferred one. The only real difference between them is how a match is chosen for postponement and what date it gets.

That difference should become a parameter. I'll add a helper in the anonymous namespace, next to expectPlayable, that builds the schedule once. It takes a callable given round, k, home and away, which returns either an empty QByteArray or the late date. An empty result means the match is played on its week and goes into the main CSV. A non-empty result sends the row into the trailing buffer with that date. The helper returns csv + after, so rows still come in the same order: regular rows first, postponed ones at the end. I pass round and k as well as the team names because the first case picks its match by position and the second by pair. A callback that only took team names would force the first case to work out which pair round 3, k 1 is, which would hide where the match came from.

I considered passing a map from pair to date instead of a callable. That would make the first case spell out the pair by hand. A std::function keeps both cases short: a captureless lambda for the positional one, and a capturing lambda that returns putOff.value(...) for the other. QMap::value already returns an empty QByteArray for missing keys, so that case needs no check of its own.

There are edge cases to watch. The weekly date has to be computed only when the callable returns empty. The late date has to be passed through unchanged. fdRow has to accept the const char* forms I give it; I'll pass constData() of Latin-1 bytes, which should work with how it is called today, but I'll check its signature. The file also needs explicit includes for QDate and functional, since the helper now uses them at namespace scope rather than inside the test body. The local teams list and start date in the test body go away, so I need to make sure nothing later in the test still refers to them.

A comment over the helper should say what it produces: six teams, a round a week from 2 August 2025, both legs by the circle method, and postponed matches appended after the rest. That way readers of either case don't need to trace the loop.

The assertions stay as they are. The first case still expects a playable season with outOfDateOrder equal to 1 plus the checks after it. The second still checks playability and the per-round expectations. What the test must pin down is that both inputs are byte-for-byte what the old loops produced. If the order or the dates shifted, the matchday numbering under test would shift too. The existing expectations passing after the rewrite is the evidence that the refactor is faithful.